Several places in the UI skip setStyleSheet when a widget already has the same sheet, because Qt restyles the widget's whole tree even for an equal sheet. Today each place writes that check out by hand: the theme applier keeps its own private helper, and the form-building code, the virtual transmitter's range bars and the device list rows each repeat the comparison. The guard should live in one place shared by all of them, with no change in behaviour.

ThemeApplier has a private static SetStyleSheet that compares widget->styleSheet() with the new sheet before calling setStyleSheet. It uses that for the form sheets and the per-object theme sheets. ApplyMainWindowStyleSheet does not call it and writes the same comparison inline for m_window. Outside this class the pattern repeats: SetFormStyleSheet checks before it applies the substituted sheet, VirtualTx::BuildRangeBars checks each bar's chunk sheet, and DeviceDisplayInfo::ApplyThemeStyle checks the unit label and the button. The copies in ThemeApplier and DeviceDisplayInfo carry their own comments about Qt restyling. I want one free function, SetStyleSheetIfChanged, declared next to SetFormStyleSheet in the form-building header and defined with it. The explanatory comment goes there once.

A helper inside ThemeApplier is the wrong home, because the other callers are outside that class. So I remove the static member and its header declaration and point every caller at the shared function. The device display file needs formbuild.h included. SetFormStyleSheet's fallback path still calls setStyleSheet directly, and I leave that alone. The only behaviour that matters is the plain QString inequality. An empty sheet on a widget that already has none still skips the call, the same as now. A test should check that two calls with the same text leave the widget's style untouched, and that a different sheet is still applied.